The command-line entry point can compose and list themes, but it has no way to reach analytics. Users want an analytics command that can serve analytics and print a report from the terminal, with the same option-parsing behaviour as the existing subcommands, rather than launching the full app.

Today main builds the CLI by registering compose and themes. After parsing, it checks whether either was parsed and dispatches to runCompose or runThemes. If neither was, it falls through to building RunOptions and starting the app runtime. I want analytics handled the same way. Unlike compose, analytics has two subcommands, serve and report, so its registration function should hand back both CLI::App pointers as a small struct, backed by one shared options object. Each one then dispatches to its own run function. I put the checks after compose and themes and before the RunOptions fallthrough, so a bare invocation still starts the app.

The analytics command itself probably lives in a new header and source that still need writing and adding to the build. Tests should pin down that "analytics serve" and "analytics report" each reach only their own handler with the parsed options, and that no arguments still reaches the app path. The HTTP test doubles also gain teardown that cancels pending exchanges and detaches delegates. That probably guards against dangling delegates in the network tests this work touches.